Once a panel is closed with the button beside its tabs, there is no way to get it back on demand. The list returns only when another list is loaded, and the audit only when another audit runs. Users who close a panel by mistake, or want it back briefly, have to redo work. Right-clicking the toolbar or a panel's tabs should offer the list, audit and comparison panels. Each should be ticked when shown and greyed when there is nothing to show, and choosing one should show it or close it. Closing the comparison still discards it.

Today a panel's visibility rests on a few flags. `listClosed_` and `listShown_` govern the list, `auditClosed_` with `state_.audit.done` governs the audit, and `state_.diff.done` the comparison. `layOut` and `showSide` apply them, and `closeComparison` drops the comparison. The only way to set the closed flags is the close button. The state already supports showing a panel again, and nothing exposes that. I want a small popup menu on `WM_CONTEXTMENU`, but only when it comes from `toolBar_`, `tabs_` or `listTabs_`. Anything else falls through to default handling, so other controls' context menus are untouched.

I use `TrackPopupMenu` with `TPM_RETURNCMD` rather than letting the choice arrive as `WM_COMMAND`. That keeps the menu's items (1, 2, 3) from routing through `runCommand` and from colliding with the control and command ids. A dismissed menu returns 0, which matches no item, so nothing happens. The menu is built fresh each time and destroyed afterwards, so its ticks and greying always reflect current state. A keyboard-invoked menu arrives with coordinates of -1, -1. For that case I place it at the bottom-left of the source window's rectangle.

Each panel behaves a little differently. The list item is enabled only while there is a list (`listShown_`). It is ticked by `panelsShown().list` and toggling it flips `listClosed_` and relays out. The audit item is enabled once an audit is done and ticked when not closed. Toggling it has to pick the side tab: the audit if now open, otherwise the comparison if one exists, otherwise -1 for no side panel. The comparison cannot be brought back once gone, so its item is ticked and enabled only while it exists, and choosing it simply closes it.

The choice handling goes in a public `choosePanel(int)` declared in the header, next to a private `panelMenu()`. Tests can then drive it directly, since a real popup menu is modal. The test should extend the close-and-come-back case. After closing the list, choosing item 1 makes the list view visible and choosing it again hides it. After closing the audit, choosing item 2 makes `sidePanel()` 0 and choosing it again returns -1.